Whether a table of RURUVURO exists and keeps transactions is asked for in the same module that works out table rights, even though that is a separate question about the server. Both the plan and the check use that answer, so the question should live on its own, apart from the rights. The refusal for a table without transactions should keep saying that the file is not checked and exit 3. It no longer needs to name the table's engine.

Right now queryTableState in the tables module asks the server one question. It joins information_schema.TABLES to ENGINES, uses COALESCE to turn a missing table into 'none', and takes MAX(ENGINE). It copies the two columns into 64-byte buffers and returns Unknown, Missing, Transactional or NotTransactional, with the engine name written into a caller buffer. The plan keeps a 64-byte engine field only so it can print the engine in its refusal message. The check passes nullptr and 0 because it never needs the engine. So the tables module holds one query about existence and transactions next to the rights logic, and it has an awkward output parameter.

I am moving that question into its own place and having it return a facts value with known, exists and transactional flags, in place of the four-state enum. That lets the tables module shrink to rights only, and its header comment says where the other facts now live. The callers then test plain flags. askServer fails when the facts are not known. rightCell, printTableLine and tableLacks treat "not exists" as missing. I drop the engine name from the plan's refusal rather than carry it through the new facts, so the plan loses its engine buffer.

The edge case is the unknown answer. In anyWithoutTransactions, an unknown answer must still not trigger a refusal, so I skip on !known, as the old code did. In planTable and planBeforeImport, tests on exists replace tests on Missing. I still need to check what exists holds when the answer is unknown, so that a failed question is not reported as a missing table. The test should pin down exit 3, empty stdout, the message "has no transactions:", and the table left unchanged.